This file's layout does not match the formatting style the rest of the project uses. Short guard conditions (early returns, `invalidArgument()` calls, single increments) are split across two lines. The file's own header, `vexl/cutil.h`, sits alone above the other includes instead of in sorted order with them. As a result, running the project formatter over the file produces a diff, and mixed styles make reviews noisier. The file should be brought in line with the project style without changing any behaviour of the string and token utilities.

The file implements the `CUtil` string helpers: `ReplaceString`, `CountTk`, `StripToken`, `Token`, `ReplaceToken`, `TokenPos`, `Rpad` and `Lpad`, plus the local `Finder`, `padText` and `padSize`. Behaviour is not the issue. The issue is layout. Nearly every guard is written as an `if` with its single statement on the next line. Examples are the `if (from >= text.size())` guard with `return -1;` on the next line in `Finder::find`, the `invalidArgument()` guards in `padSize`, `CountTk` and `StripToken`, and the early returns in `Token`, `TokenPos`, `Rpad` and `Lpad`. The include of `vexl/cutil.h` is also set apart at the top with a blank line, in the "main header first" position.

The wanted style has two rules. A short unbraced `if` stays on one line with its statement. The file's own header is sorted alphabetically into the single include block, so it lands right after `vexl/cerr.h`. This is probably driven by a formatter setting used across the project. I apply exactly what the formatter would produce, by hand or by running it, so that a later formatting check on this file is clean.

I deliberately do not take the other route the code might suggest, which is adding braces to every single-statement `if`. That would also be consistent, but it is a different style from the one the project has chosen, and it would touch more lines. Braced blocks that already contain more than one statement stay as they are, such as the `Token.clear(); return;` branch in `StripToken` and the `ReplaceToken` blocks. Only a single-statement body is joined onto its condition.

There are a few details to watch. In `StripToken`, the quote-closing guard has a trailing comment, "an opened quote that never closes". It has to stay attached to the joined line, not drift to a separate line or get lost. In `Token`, the `p < 0` guard returns a conditional expression and becomes a fairly long single line. I need to confirm it stays within the column limit, or the formatter would split it again. In `CountTk`, the negated compound condition before `++count` becomes one line too, and its parentheses must stay exactly as they are so the logic does not change. None of the comparisons move: `from >= text.size()`, `size < 0`, `startp < 1`, `TkNo < 1`, `text.size() >= size` and the rest keep their operators and operands.

Moving `vexl/cutil.h` out of first position has one side effect. This file no longer proves on its own that the header compiles with nothing included before it, because `modmain.h`, `errors.h`, `dialogs.h`, `checked.h` and `cerr.h` now come first. The header probably still includes what it needs, but that deserves a look. If the project relies on this ordering for header self-containment, a separate check may be needed. Any other files changed alongside for the same style should get the same treatment, so the formatter output is uniform.

Since nothing is meant to change at runtime, the existing tests for these utilities are the guard, and they should pass untouched. That covers token counting with a trailing delimiter, quoted tokens, overlapping delimiter matches in `TokenPos`, and padding with truncation. On top of that, the formatter run in check mode over this file should report no differences, which pins the layout so it does not drift back.